Message boxes open without being placed relative to the window that owns them. They should appear centred over their owner window, or on the work area when there is no usable owner. They should also stay fully inside the work area, so a dialog is never pushed off-screen or hidden behind the taskbar.

The geometry header has helpers for form size and position and for centring a form on the whole screen (CenterForm). Nothing places a dialog relative to its owner, and TMessageBoxDialog::Run probably just calls exec and lets the toolkit decide. CenterForm centres on the full screen and only clamps at zero, so it cannot handle a box that overlaps the work area's right or bottom edge. I want a pure geometry function, separate from Qt, so it can be unit-tested. It takes the box size, the owner frame and the work area, and sets left and top.

The edge cases are these. An empty owner, or one that does not intersect the work area, falls back to centring on the work area. A box that would stick out is clamped inside. A box larger than the work area gets min then max, so its top-left corner stays in the area. The Qt wrapper has to build the owner rect from the parent window's frame, leaving it empty when the parent is hidden or minimized, and Run has to call it. The tests should cover all of these cases.